The launcher starts the program with no safety net. If the ledger file gets damaged or a bad edit is saved, the user has no recent copy to go back to unless they remembered to take one by hand. Before each start, the launcher should keep one copy of the ledger per day in a 备份 folder beside it. Old copies should be thinned so the folder does not grow without end, and only such daily copies should ever be touched. If the backup fails, the user should be told, and the program should still start.

Right now the launcher, as the installation tests exercise it, finds or copies the program, and when there is no ledger yet it runs the first-run window through the admin tool. Then it starts the program in the ledger folder. Nothing runs before the start that protects the ledger. I want the launcher to ask the admin tool for a daily backup each time it starts the program. The copying, checking and thinning then live in C++ next to the existing backup code instead of in shell. A plain cp of a SQLite file that another process may be writing can give an inconsistent copy. The admin side can take a consistent copy, verify it is a sound ledger, and only then place it under the dated name.

That extra call breaks the existing LauncherStartsTheProgramInTheLedgerFolder test. Its fake admin prints its arguments and exits 1 unless MAKE_IN is set, so a backup call would both pollute the expected output and look like a failure. I'll have the fake answer a backup call with success before doing anything else, and say so in its comment. Its other behaviour stays as it is.

The thinning rule needs care. The newest 7 copies stay. Of the older ones, the newest copy in each Monday-to-Sunday week stays, for the 4 most recent such weeks. Everything else matching the exact tallovar-YYYYMMDD.mdb name goes. A file like tallovar-19990101-120000.mdb, which is the shape of a timestamped manual backup, and an unrelated notes.txt must survive, so the pattern check has to be strict about length and digits. A second start on the same day must find today's copy and add nothing. Two starts racing on the same day should not fight: whichever places the copy first is fine. A failed backup, for example when 备份 exists but is a file, must print a message and still let the program start, because refusing to start over a backup problem would be worse than the risk it guards against.

The new test uses the real admin tool and replaces only the program with a script that prints "started". It creates a ledger with 25 orders through CreateLedger, which is why ledger_file.h is needed, and points the launcher at the ledger folder with TALLOVAR_LEDGER_DIR. It fills 备份 with copies for 60 earlier days, from two to sixty-one days back, leaving yesterday missing on purpose, plus the two non-matching files. Today is computed from local time, just as the admin tool names its copies. A run right across midnight could probably disagree, but that is a narrow window I accept.

After one launch the output should be exactly "started\n". Sorted in descending order, the folder should hold 13 names: 7 daily, 4 weekly and the two others last. The first should be today's copy. The seventh should be seven days back, which shows that the missing yesterday shifts the window rather than leaving a gap. Today's copy, opened as a ledger, must still count 25 orders. The four weekly names must fall into four distinct Monday-based weeks.

Then a second launch must print only "started\n". Finally, with 备份 replaced by a plain file, the output must contain "自动备份没有完成" and still "started\n". Sorting and collecting the weeks need algorithm, chrono and set. I also want the concurrent-backup test in the backup suite to cover the daily mode, so that the copy is known to be consistent while orders are being written.